Posting and record locking through a dataset's updater go wrong in several cases. Update statements can use positional parameters such as :1 or :OLD_2, and these do not resolve to fields. A dataset in design mode writes only "modified" fields. LastInsertId is lost when the update object is a query. Large out-values do not mark their field modified. Detail row queries pick up detail fields in place of master link values. Lock transactions on connections without savepoints roll back and commit the wrong way. Row queries inherit unsuitable options. All of these should behave correctly.

The parameter path first. FindParamField tries FindField with the whole name and then strips an OLD_ prefix. A parameter called 1 or OLD_3 therefore finds nothing unless a field happens to have that name. I'll add a small helper that reads a name made only of digits as a field number, up to nine characters so std::stoi can't overflow, and returns 0 otherwise. The lookup then goes to FieldByNumber. FindField with the full name still runs first, so a field literally named "1" keeps priority. In SetParamValues the record-side descriptor must follow the same rule. Today it looks up the raw name, OLD_ included, which is simply wrong for old values. When no dataset field exists, I'll take data->Fields().Items(n - 1) for an in-range number, ignore an out-of-range number, and look up the stripped name otherwise.

Reordering SetParamValues has a side effect I want to keep. The fallback to the dataset's own parameters during refresh is currently gated on "no desc and no field". Because desc is now computed from the number or stripped name, I'll decide that fallback on field alone, before desc is looked up. A parameter that only matches a hidden record column then still takes the dataset's own parameter on refresh, which is how the current order behaves when no name matches. RunRowQuery has a related problem. A detail field with the same name as a master field answers for the link condition. After SetParamValues I'll call SetMasterParams when the master is active and master-detail isn't local, so the master's values win.

The smaller correctness fixes come next. In design mode the edit history means nothing, so modifiedOnly must be false whenever csDesigning is set. ReadOutParams copies a large value straight into the record's blob. The field never learns about it, so in dsEdit or dsInsert I'll set Modified on the bound field, or on the field found by the descriptor's name. PerformInsert only reads LastInsertId from an SQL object. If the update object is a TCustomDADataSet I'll read it from that instead. PerformRowSQL uses a static_cast on the update object's statement, which is undefined behaviour if the object is something else. A dynamic_cast with an assertion that names the class turns that into a clear failure. CopyRow should also treat dsSetKey as editing.

RowQuery configures the helper query that reads or locks a row. It should copy FullRefresh and CompressBlobMode from the dataset. Because the rows are only read and copied, it should turn off NumberRange, use flat buffers and be read-only. LongStrings only matters where values are read back as the record holds them. A lock compares no large values, so I'll copy LongStrings only for slots other than 0. I still need to confirm which slot is the lock.

Lock transactions. Without savepoints, giving back a lock in a transaction the lock didn't start calls RollbackRetaining. That only makes sense where the connection keeps several transactions; on a single-transaction connection it should be a plain Rollback. Committing a transaction the lock started has the same issue. A connection with several transactions should end it as the dataset's own writes would, by setting the transaction's AutoCommit to the connection's and the dataset's AutoCommit combined. Other connections keep Commit. I'll put both decisions into two helpers declared in the header and use them in EndLockTransaction, GiveBackCachedLock, AfterApplyUpdates and EndLock.

Tests should cover the following. Positional :1 and :OLD_1 bind current and old values. A number past the field count binds nothing. A real field named "1" wins over the positional reading. A design-time post writes every field. LastInsertId is set through a query update object. A blob out-parameter marks its field modified. Detail row queries take the master's value for a link parameter. Rollback is used instead of RollbackRetaining on a connection without savepoints or multiple transactions.